The LED meter repaints on every position change and on every fallback timer tick, even when the set of lit LEDs stays the same. With fast level updates this produces needless paint work and flicker. The meter should redraw only when the lit LEDs actually change.

Right now SetPosition clamps the value, stores FPosition, adjusts FDisplayPos, and then always calls update(). FallbackTimerTick lowers FDisplayPos by 2, but never below FPosition, and then always calls repaint(). One LED probably covers several tenth-dB steps, so many of these calls redraw an identical bar. BarIndexes() already maps the current state to the lit LEDs. Its fields n and p are probably the normal bar and the peak indicator. I can capture BarIndexes() before and after the state change and only invalidate when the result differs. That is cheaper than tracking per-LED thresholds separately, and it stays consistent with how painting decides what is lit.

In SetPosition the before snapshot must come after the early return and the clamps but before FPosition is written. Both n and p need comparing, because a peak change alone still needs a paint. Changed() must still fire every time, since listeners care about the value, not the pixels. In the timer tick I only compare n. Whether the peak can move there needs a check.

A test should show that a step within one LED does not schedule a paint, that crossing an LED boundary does, and that the fallback keeps ticking and still stops once FDisplayPos reaches FPosition.